DL2CRG and DL2TRG take their default block width as a fixed 256 columns. Any matrix narrower than that is therefore one block. Inside it, each 64-column tile has to gather the updates of every column before it, so mid-sized matrices factor in a poor order of work. I want the default to pick a sensible block width from the matrix size, while an explicit width keeps its current meaning. The order of work must never change a result bit, so factors, pivots and RCOND stay identical whatever block width is used.

Today Eliminate turns tileColumns into a tile width: a multiple of kPanel, at least kPanel. It turns blockColumns into a block of at least one tile, rounded down to whole tiles. With the default kBlockColumns of 256 and a tile width of 64, a matrix under 256 columns is a single block. Every tile in it is brought up to date by all the panels before it, which is the left-looking pattern. A finished block hands its steps to the columns to its right all at once, so it only pays off when there are several blocks.

My plan is a sentinel default, kChosenBlock = 0, for both DL2CRG and DL2TRG. Eliminate resolves it from n. From 4 * kBlockColumns columns on it uses kBlockColumns, and below that it uses two tiles. I resolve it inside Eliminate because that is where width and n are both known, so the header's public constant stays a plain value. Zero fits as a sentinel because no real block width is zero. However, 0 already clamps to one tile today, so any caller that passes 0 on purpose will change behaviour. I need to search for such calls before I settle on it.

There is an overflow edge case. When tileColumns is kWholeTrailingMatrix, the width is close to INT32_MAX and 2 * width overflows int32. So I compute twoTiles in int64 and clamp it to kWholeTrailingMatrix before narrowing it back. The rounding that follows still makes the block a whole number of tiles and at least one tile.

The test helper FactorWithTiles should default to the same sentinel so that it exercises the chosen path. The header comments on kTileColumns and kBlockColumns need rewording to describe the choice. Tests should check that results are bitwise identical across the chosen block, explicit kBlockColumns and single-tile blocks. They should cover n on both sides of 4 * kBlockColumns and the whole-trailing-matrix tile width. That last case is where the overflow clamp matters.